The laser-field checks decide how to hold the pulse width by testing for the YAG device type by name. This breaks the move toward describing each laser kind through its own limits and source. Whether a kind's pulse width must stay inside the frequency's period should come from that kind's description. The check must not be hard-wired to YAG, so that other kinds can opt in and YAG behaves as before.

Right now CheckLaserFields calls CheckYagPulse whenever deviceType equals kDeviceYag. CheckYagPulse reads the pulse range straight from PenLimitsFor(kDeviceYag) and then trims a width that reaches the period 2000000 / frequency down to 98 % of it. All other kinds fall through to the fixedPulse test. The rest of the code is already moving away from switches on ActiveDeviceType toward per-kind objects: pen programming, the HardCtrlFlag rebuild and the sleep-current range. This device-type test is one of the last such switches left.

I will turn the YAG test into a per-kind property read from the PenKindLimits the function already holds. I'll call it pulseWithinPeriod and set it for YAG only. I will also rename the helper and pass it the kind's pulse range, so it no longer reaches back to the YAG limits itself. Keeping the property in the limits table fits better than asking the laser source, because this function only works with limits. The frequency of 0 when a kind has no frequency key still skips the trimming. A test should pin down that YAG still trims a width at or over the period to 98 %, and that fixed-pulse kinds are unchanged.